The save-failure test does not cover a target folder that cannot be written to. If Session::save fails there, it should report the usual save-failed error and leave the existing file's old contents intact. Users must not lose a session file because its folder became read-only.

The test FailedSavesLeaveTheEarlierFileWhole already tries saving into a folder that does not exist and onto a path that is a directory. In both cases it expects save to return false with the saveFailed error. It never tries a folder that exists, holds a previous file, and refuses writes. That case matters most when save writes through a temporary file and renames it into place, because the temporary file cannot be created in such a folder. The save has to fail cleanly and leave the earlier file untouched. Whether Session::save really behaves that way still needs a look when this runs.

I create a "locked" subfolder and write "old" into job.velq inside it. Then I chmod the folder to 0555 and assert that the call succeeded. The save must return false, set saveFailed, and leave the file still reading "old". Root ignores directory permissions, so I skip the block when geteuid is 0. Afterwards I restore the folder to 0755 so the temp directory can be cleaned up. The error string is cleared before the call so that the check only sees this attempt. This depends on POSIX headers, which the file may already include.